The map data set and the automatic tile loader both depend directly on the concrete Framework class. The data set keeps a Framework pointer so it can report committed changes, and the loader reaches into Framework's private members for the main map. Because of this, mapdata code cannot be built or tested without pulling in the whole framework, and the include graph points the wrong way. The data set and the loader should need only the narrow set of things they actually use from their owner. Framework must still receive map changes and drive automatic loading exactly as it does now.

Today the data set header declares MapChange itself, forward-declares Framework and stores a Framework* in m_framework. A committed change is reported through Framework::HandleMapChange, called with the data set's mutex held. The .cpp includes framework.h only for that call. AutoMapLoader is worse. It takes a Framework&, and its constructor reads m_framework.m_map->Db(), which means it knows Framework's internals and render/map.h. The coupling runs from mapdata up into the framework layer.

I could keep the Framework forward declaration and just tidy the includes, but the call still needs the full type. Instead I'm adding two small abstract interfaces owned by mapdata. The first is MMapChangeObserver, with HandleMapChange. It lives in a new map_change.h next to MapChange, which moves there out of this header. The second is MAutoMapLoaderHost in auto_map_loader.h, with MainDb, ScaleDenominator, ResolutionDpi, GetView and LoadMaps. Their destructors are protected and non-virtual, because nobody deletes through them. Framework inherits both. Its existing virtual HandleMapChange, ScaleDenominator and ResolutionDpi become overrides, as does LoadMaps, which was not virtual before, and it needs a MainDb that returns m_map's Db or null. SetFramework and m_framework switch to the observer type. The setter keeps its name, and its comment now says the observer is the framework. The class comment about the lock order has to name the interface method. writable_database_param.h moves under mapdata/database so the data set no longer includes it from framework/, though it still includes framework/framework_engine.h.

The lock order stays the same: data set mutex, then framework, then loader. Only the type through which the call goes changes. OnFrameworkDestroyed still clears reporting. MainDb may return null, and AutoMapLoader already handles a null main database. Tests should check two things. The data set still reports databasesChanged and extentChanged to a mock observer. AutoMapLoader picks the Web Mercator scheme from a fake host, which is now possible without a Framework.